The drift-log model exposes every box text, the status line, the extra report fields and the reference measurement as public members. Any caller can write them directly, and "no reference yet" is a reference centre of 0 or less. The window, the tests and the model each have their own idea of what those fields mean. I want the boxes reached by their design control names, the status line read-only, and the reference either present as a whole or absent. Tests should check against that surface, so that a half-set or zero-centred reference can no longer be mistaken for a real one.

Today DriftlogModel has public QStrings for each box: rpath, idText, dateText, timeText, centerText, elapsedText, keVdrift and percentDrift. It also has a public statusText, the fwhm/netArea/liveTime texts, and the three loose reference fields. "No reference" is encoded as referenceCentre at 0 or less. The GUI's ParseIt binds each QLineEdit to a pointer to one of these members. The tests poke m.rpath directly and compare referenceCentre against 0.0f. Anything can assign statusText or set a reference date without a centre, and nothing in the type says which combinations are meaningful.

I want to move all of these behind private m_ members. Outside code should reach a box through text(name) and setText(name, value), keyed by the same control names the window already uses as object names ("Rpath", "IDtext", "ElapsedText", "keVdrift", and so on). A static boxNames() list gives them in window order. Keying by name rather than adding a getter/setter pair per box fits ParseIt: it already carries the object name, so its m_boxes entries can hold the name instead of a member pointer. Inside the model, a static table from name to a QString pointer-to-member keeps the lookup in one place. An unknown name reads as an empty string and writes are ignored, which seems the least surprising for a window-driven API. statusText becomes a const accessor only, because the operator never types into it. The report path also gets a plain reportPath() getter for code that needs it without going through a box name.

The reference becomes an optional Reference holding centre, date and time. In startUp, the settings record still stores a centre. A value above 0 fills the optional, and 0 or less resets it, so the file format stays exactly as it was and only the in-memory meaning gets sharper. takeReference, the drift computation and saveSettings probably all read the three loose fields today, so each needs a look. Saving must write a centre of 0 when the optional is empty, so that the record round-trips.

In the tests, every direct box-text access turns into text("...") or setText("...") with the design name. Checks of referenceCentre == 0.0f become EXPECT_FALSE(m.reference()). The killed-first-run test's EXPECT_GT on the centre becomes EXPECT_TRUE on the optional. For field comparisons, a small helper, referenceOf, returns the reference or a blank one via value_or. That way a missing reference fails the equality assertion cleanly instead of dereferencing an empty optional and crashing the test binary. statusText reads become statusText() calls.

The test fixture's Rpath handling matters for the round-trip test. The operator's padded path with surrounding blanks must still come back trimmed after startUp. readLmnFile still trims m_rpath, and setText stores what was typed verbatim, which preserves that behaviour. The damaged-settings test should still see the default path from the constructor and no reference.

The tests should pin several things. The name-keyed texts carry exactly what the old members carried. Bad centres ("0", "-5", "1E+99" and the rest) never create a reference. A failed write leaves the reference absent. A saved reference survives startUp with its centre and time intact. A settings record with a centre of 0 or less yields no reference rather than a zero one.